The string reader and the string writer each keep their own idea of which bytes need special handling: quote, backslash, control characters and bytes of 0x80 and above. These two definitions can drift apart. There should be one shared definition, so that reading and writing always agree on what counts as plain.

Right now the reader builds its own constexpr table, kStringSpecial. It marks bytes below 0x20, bytes of 0x80 and above, '"' and '\\'. The scalar tail of find_special consults it. The writer decides the same question in a different way: is_plain checks c < 0x80 and kEscapeLetter[c] == 0. Two predicates for one idea invite a mismatch. I plan to move the table into a shared detail::kNeedsAttention, used by both sides. find_special's fallback loop will index that table, and write_string's fast path will test !detail::kNeedsAttention[c]. Then kStringSpecial and is_plain can both go.

What I need to check is equivalence. On the writer side, is_plain is exactly "below 0x80 and no escape letter". The shared table has to mark precisely the bytes with an escape letter, plus the 0x80-and-above range, or output changes. The SSE2 block in find_special probably tests the same set, and I still need to compare it against the table. The table also needs a home that both files include. A test should sweep all 256 byte values and confirm the reader's scan and the writer's plain/escape decisions agree with each other and with their current results.